The brick wall scene only lets the player fire shots. There is no way to pick up a brick, carry it, and throw it, and no way to push nearby bricks away. I want a grab that holds the brick being aimed at while the control is held and throws it when released, bound to the right mouse button and the pad's A button. I also want a blast that pushes the bricks near the aimed point away, bound to E and pad B. Both should appear in the shown controls help with their descriptions, and the statistics line should mention scene and box tests.

The controls file holds the table of actions, where each entry has a name, label, key and pad binding, and the rows of help text that describe them. Grab and Blast become new Action values. They need entries in kActions, or the input layer has no binding for isDown(Action::Grab) and isPressed(Action::Blast), which the scene now polls. For Grab I use the right mouse button through Keys::mouseButton(Platform::kMouseButtonRight) and pad A. For Blast I use 'E' and pad B. Both take the same trailing true flag as the neighbouring Stats and Boxes entries. The table is sized by kActionCount, and the new enum values sit before Count, so the array length and order have to match that enum order. I should check that kActionCount is derived from Action::Count and that nothing else indexes actions by a fixed position.

In shownControls I add two rows. One reads "hold to carry the brick aimed at; let go to throw it" and the other reads "blast: push the bricks near the aimed point away". Both get the short labels "Grab" and "Blast" in the slot where the rows above use kNoControl, which probably makes them show up as named on-screen controls. I also reword the statistics row to include scene and box tests. That is presumably what the stats overlay reports now, and I should confirm it. A test should pin down that every Action below Count has exactly one kActions entry in enum order, with the expected default key and pad button for Grab and Blast.